When a season is finished, the displayed chance of a team finishing in its table position is 100% even when that team is level on points with another team and its final place is not actually settled. Only truly certain positions should show as certain, so the outlook is not misleading.

The test for a finished season checks that every simulated season puts each team in its table position p and that expected points equal the starting points. It then expects PositionChance(outlook, team, p) to be exactly 1.0 for every team. That holds only because PositionChance is probably derived from the simulation tally alone. When two teams are level on points, the simulation always ranks them the same way, yet the exact analysis in outlook.exact still leaves a range from best to worst. So the displayed "certain" is wrong for tied teams.

The test should tie certainty to the exact range: PositionChance equals 1 exactly when outlook.exact[team].best equals outlook.exact[team].worst. PositionChance itself probably needs changing so a tied team gets a value below 1 even though the tally says it finishes at p every time. The tally assertions stay as they are. The fixture should include at least one tie on points, or this check will not catch anything.